Raster operation codes such as 204 (source copy) and 252 (source or pattern) are written as bare numbers in several places across the PostScript, PCL5e and PCL XL state and raster code. Each copy can drift from the others, and a reader cannot tell what a number means. They should come from one named place.

In this PostScript sent-state class, kProcSetOperation is the literal 204. Its comment says that is the source copy without transparency, the operation the procset starts a job with. The PCL5e and PCL XL raster classes define their own kSourceCopy as 204. Both sent states use 252 for source-or-pattern. The PCL5e drawing state uses 170 for leaving the page, and the Cheetah raster keeps local 0xEE and 0x88 for its two-pass drawing. Nothing ties these copies together, so a typo in one would go unnoticed.

I'll keep each class's own constant, since callers refer to kProcSetOperation and the other names. Each constant will take its value from a shared GRasterOperationCodes header, so no call site has to change. kUnknownOperation stays 0xFFFF because it is a sentinel and not a raster operation. The values must not change. A test should check that kProcSetOperation still equals 204, and that it still fits in uint16_t next to the sentinel.